When a customer's letters of intent grid (the second page of the account) is printed to an Excel workbook, the data does not come out usable. The amount should be a real number with two decimals so it can be summed. The letter's code, the protocol of receipt and the two protocol numbers should stay text exactly as shown on screen, not be turned into numbers. Printed on paper, the same values and every column caption should appear in full. Accountants rely on these workbooks and printouts to reconcile letters of intent with the tax agency's records.

Today `frmClienti::PersColonne` sets up the letters of intent grid only partly. `RifComunicIntenti` gets a width matching its list and a button, and the ledger keys are hidden. Nothing tells the print layer what kind of data `ImportoDichIntenti`, `PdcDicIntenti`, `ProtRicezione`, `NrDichIntenti` or `NrPrgIntenti` hold. So the exporter probably decides from the raw value alone. `NrDichIntenti` at 598359 and `NrPrgIntenti` at 1234567 are integers, so they likely land in the workbook as numeric cells. Excel may then reformat or sum them, although they are identifiers. The amount, meanwhile, probably gets no currency format.

The grid already has per-column declarations for this: `ColonnaImporto` for amounts and `ColonnaCodice` for values that only look numeric. I want to declare the kinds in `PersColonne`, next to the other column setup for this grid, rather than teach the exporter to guess from field names or values. Guessing would misfire elsewhere. A protocol number looks exactly like a quantity, and only the form knows the difference. Declaring the amount as an amount should give it the `#,##0.00` style in the workbook and the two-decimal, grouped rendering on paper. Declaring the four fields as codes should make the exporter write them as inline strings.

Edge cases matter here. `ProtRicezione` such as "21031912345678901-000001" is already text, but it has to stay whole and unchanged, dash and leading digits included. The 17-digit head would lose precision if anything ever parsed it as a number. The amount has to stay a bare numeric cell, with no `t=` attribute and `<v>50000</v>` as its value, so that the formatting comes from the style and not from a pre-formatted string. On paper, with landscape orientation, captions like "Num.Asseg.", "Numero", "DtRicAgEn" and "Periodo" should not be cut off. I still need to check that the column widths here leave them readable.

The test goes into the grid printing suite. It fills one letter with a long description, a protocol, the two numbers and an amount of 50000, opens the account, moves to page 1 and runs the Stampa command. It then sets file output in Excel format into a temporary directory and prints.

To inspect the result I read `xl/worksheets/sheet1.xml` and `xl/styles.xml` straight out of the zip with `unzip -p`, using a small local helper. For each caption I find the header cell in row 1, take its column letter, and match the row-2 cell in that column. That avoids hard-coding column positions, which could shift if a column is hidden. The checks are: the amount cell has no type attribute and holds `<v>50000</v>`; the styles contain `#,##0.00`; and "Numero", "Num.Asseg." and "ProtRicezione" are `inlineStr` cells with the exact text.

For paper, I reuse the same dialog and choose the PDFCreator printer. I queue a scripted answer for the save dialog with `RisposteProgrammate::Accoda(FileSalva, …)`, pick the other print type and landscape, and print. Then I run `pdftotext` and expect the protocol, both numbers, "50.000,00" and the four captions in the output. That needs `QProcess`, `QRegularExpression` and the programmed-answers header. On failure I report `UltimoMessaggio()` so an export error shows up in the test output instead of an empty string. The exporter now asks before overwriting an existing file. The target files in the fresh temporary directory do not exist beforehand, so that question should not come up in either pass.